When a COM host asks the server for a class object and passes an out-pointer cell that lies in unmapped memory, the server should not fault or consult the Lisp. The call should fail with an ordinary error, and the server should keep serving later calls such as register.

A bad out cell from the host is the host's mistake. The server must not turn it into a crash, and it must not start a Lisp round trip for a result it cannot hand back. The fix belongs in the get_class_object entry. Before it sends a command, it should probably check that it can write to the out cell and return the failure code at once if it cannot. Writing to the cell afterwards and then recovering from the fault would be worse, because by then the Lisp has already been asked.

The test drives the ASan host with an "out-cell-in-a-hole" scenario, which the host helper must learn to stage. It should pin down four things. The host exits with status 0. get_class_object prints kFailureWord. A later register still prints 0x30. Exactly two commands are recorded: "0x1", and one starting with "0x3 ". No command for the class-object request should appear at all.